In MapView, three places work out where the map picture's top left corner lands on the canvas, and where its east copy near the seam lands. They are paintCanvas, inView and onCanvas, and each does the sum itself. The three copies must agree exactly. If one ever drifts, the painted picture, the visible-region query and the map-to-canvas mapping fall out of step at the seam. Keep this placement in one place so all three always use the same positions, with no change in behaviour.

Right now paintCanvas, inView and onCanvas each build the same two points. The first, `at`, is the viewport's mLeft and mTop truncated to int. The second, `east`, is `at` moved right by the map width and up by viewport.seamOffset. The arithmetic is identical each time, but nothing ties the three together. Suppose someone changes the seam offset's sign or the rounding of mLeft in paintCanvas only. The picture would then show one thing while the region and mapping queries report another, and that is a bug that would be hard to spot. The fix is one const member that returns both points. I return a std::pair so the call sites can use structured bindings and keep their local names `at` and `east`. That keeps the rest of each function readable and unchanged. Two separate accessors are the other option, but they would split what is really one placement across two calls. The header needs a declaration with a short comment, plus `<utility>` for the pair.

The visible-copy test in paintCanvas still reads viewport.mLeft directly when it decides whether eastVisible is non-empty. I leave that as it is, because it is a condition and not a placement. The int truncation of mLeft and mTop has to stay exactly as before, or paint and query would shift by a pixel. A test should pin down that onCanvas of a region and inView agree with the old positions, including with a nonzero seamOffset and fractional mLeft and mTop values.